Two failures go unreported today and can make the tool act on wrong data. On Windows, if the wide command line cannot be split into arguments, the tool quietly falls back to the ANSI argv. Those names can point to a different file. A directory listing that hits an error part-way is also treated as complete, so some files are skipped without a word. Both cases should fail with the reason. Running out of memory should be reported as "not enough memory" and not as the system's text for the error. No handle should be left open when an allocation throws.

Right now `platformArguments` returns a vector. On Windows, when `CommandLineToArgvW` fails, it returns `argv` as it is. Those ANSI strings have gone through the code page, so a name outside it can come back as some other existing file. Callers get no way to see that anything went wrong. `platformListTgaEntries` has the same flaw. On POSIX the `readdir` loop stops at the first null and never tells end-of-listing apart from an error. On Windows the `FindNextFileW` loop stops on any failure. In both cases a cut-short listing comes back as `kListed`. An exception thrown from `push_back` or `toUtf8` also skips `closedir`, `FindClose` or `LocalFree`.

My plan is to change `platformArguments` to return a bool, fill an out-vector, and put the failure in a `FailureReason`. It should never fall back to the ANSI arguments. POSIX always succeeds. The caller then prints the failure for "the command line" and returns `kCannotLoad`. I'll add a `kBrokenOff` status and a `why` field to `TgaListing`. On POSIX I clear `errno` before each `readdir`. On Windows I check that the loop ended on `ERROR_NO_MORE_FILES`. If the listing broke off, I clear the entries, because a partial list is not something anyone should trust. I could have kept the partial entries and warned, but that would still process a set nobody asked for. For cleanup, small scope guards close the handles even when an exception is thrown. I'll also make `platformLastFailure` map `ENOMEM`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` to a plain `kNoMemory` with no system text, since fetching that text needs memory too. `runCommandLine` also catches `bad_alloc`.

The directory-mode caller still needs a look so that it reports `kBrokenOff` along with its reason. Tests should cover these cases. A listing whose read fails part-way must give `kBrokenOff` with no entries. A normal listing must stay `kListed` and sorted. An out-of-memory errno must give `kNoMemory` with no system error code. A failed argument split must return false and must not substitute `argv`.